The SMTP server only limits a connection by idle time, time in DATA, and the total number of connections. A client that sends a command now and then can hold a connection for ever, and a single address can take every place. Connections need a lifetime cap and a per-address cap, so that one sender cannot crowd out the rest.

Today the header exposes IdleLimit, DataLimit and MaxConnections, which Start takes over. The idle timer is re-armed from LastActivity_, so a periodic NOOP keeps a connection alive indefinitely. Nothing distinguishes peers, so one address can fill all 32 places. I will add LifeLimit (ten minutes by default) and MaxConnectionsPerPeer (8 by default) next to the existing limits and extend the comment to describe both. The per-peer check counts only connections that are not closing, so a sender that reads the reply to its QUIT and reconnects straight away is not refused. The overall limit still counts closing connections.

The settings struct and TConnection have to carry these values. Each connection needs to remember its peer address and its deadline. Rather than adding another timer, I let the idle timer wait for whichever comes first, the idle deadline or the end of the connection's life. The existing over-the-limit test now opens every connection from one address, so it has to raise the per-peer cap. New tests should check that the ninth connection from one peer gets 421 while another loopback address is still greeted, that a QUIT frees its place immediately, and that a connection kept busy with NOOP still gets 421 at the end of its life.